Whole numbers are read differently across the project: some places parse them by hand, others with Qt's conversion, and each has its own idea of signs, blanks and overflow. Proxy fault rule values should follow one shared rule, matching the other integer fields.

ParseProxyFaultRule reads each rule value with std::from_chars into an int32. It adds its own checks for an empty value and for text left after the number, and reports "NAME: "VALUE" is not a whole number". proxy_side.cpp, the preferences dialog and the digit box each have their own variant of this, so I am moving all of them onto the shared ParseInteger/ParseUnsigned in text/integer.h. Here I call ParseInteger with Blanks::None, because a rule value never carried surrounding spaces and should stay strict. The result is an optional, and I assign *number to the field.

The error text and the later ProxyFaultsError check stay as they are. The <charconv> include goes, text/integer.h comes in, and <optional> probably needs a look. Tests should pin down that empty text, letters, trailing junk, padded values and out-of-range numbers still give the same message. They should also pin down that negative values still parse and reach ProxyFaultsError.